When an output file is held open by another program, typically a PDF viewer or a spreadsheet on Windows, writing it fails. The window then waits for the next save in the watched folder before it tries again. Users close the viewer and still see stale outputs until they save something. The outputs should be written as soon as the other program lets go of them.

Today the window reads and writes again only when something triggers it. The watcher's inputsChanged signal calls readAgain, and the retry_ button does too. So if an output is held open when showEnd runs, the failures are shown and nothing more happens until the next save or a click on retry. The reading end apparently already reports which outputs were held, as end.held. I only need to keep that list and keep asking about it. I'll store it in held_ and run a repeating QTimer, heldLook_, at a new tunable, kHeldLook of one second. On each tick it calls readAgain only if every held path is free again, judged by platform::replaceable. A cheap check per tick is better than re-running the whole read every second, which could be heavy on a big folder.

readAgain stops the timer. Whether it comes from a save, the retry button or the timer itself, the next showEnd decides afresh. If that reading still finds held outputs, held_ is replaced and the timer starts again. If held_ is empty, it stays stopped. The header needs QTimer and the two members. A test should hold an output open and then release it, and check that a write follows without any input change. It should also check that the timer is idle once nothing is held.